Several guest-reachable paths in CPU interrupt delivery either stop the emulator with a panic or behave differently from the Intel SDM. Affected cases include a 16-bit interrupt or trap gate taken from virtual-8086 mode, a task-gate target that fails validation, and a new EIP beyond the CS limit after a task switch. Real-mode vectors keep stale high EIP bits. ICEBP is wrongly subject to the gate DPL. BOUND with 32-bit addressing wraps the upper-bound address. Over-long instructions raise no fault. The guest should receive the architectural exception instead, so real software keeps running.

Today the real-mode branch of `interrupt` merges the vector's IP into the existing EIP and keeps bits 31:16. If a guest leaves non-zero high EIP bits behind, the handler starts at the wrong linear offset. The processor loads a 16-bit IP, and only the low word was pushed by `push_16` anyway. So EIP should simply become `ip`, with the high half cleared.

The protected-mode task-gate path parses and validates the TSS selector inline. A selector with TI set, or a descriptor that is not an available TSS, calls `g_vdbg->panic` before raising #TS. It also never checks the TSS present bit, although the copy of this logic in `jump_protected` does. I want one helper, `task_gate_target`, that resolves a gate selector into the selector, descriptor and raw dwords. Both `interrupt` and `jump_protected` will call it, so the checks cannot drift apart again. The helper needs care: the interrupt path currently raises #TS (10) and the jump path raises #GP (13) for a bad TSS. I have to check how the vector is chosen, or whether a single choice is correct for both callers. The "eIP > CS.limit" check after the switch is ordinary guest behaviour, so it should log and raise #GP(0) rather than panic. The same goes for the panics in `jump_protected`. A busy TSS there should become #GP with the TSS selector, as the JMP pseudo-code says.

For virtual-8086 mode, an INT to an inner privilege level currently accepts any more-privileged code segment. The SDM allows only a ring-0 handler from V86, so a non-zero DPL must raise #GP with `cs_error` before anything is fetched from the TSS. For a 16-bit gate taken from V86, the code panics twice: once when sizing the frame and once before pushing. The frame size already accounts for it with 18 or 20 bytes. So I only need to push GS, FS, DS and ES as words before SS, SP, FLAGS, CS and IP, then null those four selectors and invalidate their caches. That probably matches what the 32-bit gate path does with dwords. I push before nulling because the pushes read the selector values.

`INT1` passes `is_INT = true`, so ICEBP undergoes the software-interrupt DPL check and the V86 IOPL check. The SDM treats it like a hardware debug trap, so it should pass false. Everything else in `interrupt` keyed on `is_INT`, such as the saved EIP, probably still needs a look. ICEBP's return address is the next instruction, like a trap.

In the 16-bit operand form of `BOUND_GvMa`, the address of the upper bound is always cast to 16 bits. That is right for 16-bit addressing, where offsets wrap at 64K. With `address32` set, the plus-2 must not be truncated. I also want a handler for instructions longer than 15 bytes that raises #GP(0), per Vol. 3A 6.15. The decoder has to route such instructions to it, and I still need to confirm that wiring.

Tests should pin down several things. ICEBP at pretend CPL 3 through a DPL-0 gate should be delivered as vector 1 with no #GP. V86 INT through a 16-bit gate should leave the word frame on the ring-0 stack with the segment registers nulled. V86 INT to a DPL-1 handler should raise #GP. A real-mode INT with high EIP bits set should land at the bare vector IP. BOUND with a 32-bit address near 64K should read the upper bound past it. A bad task-gate target should raise a fault rather than panic.